Two problems with the libcurl backend. First, every request waits the transport's full timeouts, even a request that should give up much sooner. The cookie host is the main case: when its name points at an address that drops packets, we should lose seconds, not the whole request timeout. Second, a certificate refused because it has expired or is not yet valid by this computer's clock reads the same as any other verification failure. The user should be told their clock looks wrong, not that a proxy is inspecting traffic. WinHTTP should behave the same way.

Right now the curl easy handle gets CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS straight from options_, whatever the request is. HttpRequest is gaining a deadline in milliseconds, where zero means "use the transport's". I take the smaller of that deadline and request_timeout_ms as the whole timeout. The connect timeout is then capped by the whole timeout too, because a connect phase longer than the whole request makes no sense. A deadline of zero or below leaves things as they are. The WinHTTP side does the same clamp in perform() and passes total_ms down, so its "timed out" message reports the shortened figure instead of the configured one.

For the certificate problem: today, CURLE_PEER_FAILED_VERIFICATION always goes down the issuer_of branch, which names whoever signed the certificate. That branch is written with an inspecting proxy in mind. I could try to parse curl's error text, but that is fragile across builds. CURLINFO_SSL_VERIFYRESULT gives OpenSSL's verdict directly. Verdict 9 means "not yet valid" and 10 means "expired", and both point to a wrong clock. For those two I set the new NetworkFailure::certificate_date. Any other verdict, or a getinfo call that fails, falls through to the existing issuer path unchanged. The verdict codes are specific to OpenSSL. Under a different TLS backend curl probably reports something else, and the code then just behaves as it does today.

Other code that switches on NetworkFailure will need a look now that there is a new enum value. Tests should cover three things. A request deadline shorter than the option cuts the transfer off at that deadline. A deadline of zero keeps the configured timeouts. An expired certificate gives certificate_date, while an untrusted issuer still gives tls.